The OpenAL output test that plays a music string into a wave file stops waiting for the stream to drain after a fixed five seconds. On a slow or loaded machine it can then check a half-written file and fail spuriously. The wait should last until playback really finishes.

Right now the test calls sound_play with the music string and then polls every 5 ms. It loops while sound_stream() still reports blocks_waiting or frames_pending, or while the output still has blocks_at_device. It also quits once a five-second steady_clock deadline passes. If the deadline wins, the loop exits silently. The test then carries on as if the stream had drained, so a slow host shows up as a confusing content failure instead of a time-out.

I want to drop the deadline and loop purely on the three drain conditions. I could raise the five seconds instead, but that is just another guess. Leaving the limit to the test runner's own time-out means a true hang still ends the run, and a slow machine simply waits longer. I'll add a short comment saying so. The sleep, the conditions and the later wait for the mixer's last block stay as they are. The test's checks on the written file don't change.